The SMS outbox (fasongneirong) does not record when a message was put in the queue. That makes it impossible to tell how long a message has been waiting. Existing databases also need upgrading. Messages still waiting when the upgrade runs should count as queued at that moment. Messages already attempted should get no queued time.

Separately, 数据还原 (data restore) needs its own right. It should go to admin and to anyone allowed to initialise the data.

In the main schema, fasongneirong has zdid, shouji, neirong, xingming, fssj, fasongwanbi and zt, indexed on fasongwanbi+zdid. There is a send time (fssj) but no moment of queueing. I'm adding a date column, rdsj, at the end of the table definition, so the declared order of the existing columns stays the same. Because the declared schema changes, kSchemaVersion has to move from 201306010049 to 201306010072. That is what makes the upgrade path run on databases stamped with the old version.

The schema line only describes fresh tables. Existing databases need shipped patches that add rdsj and stamp rows still waiting (fasongwanbi false) with the current time, leaving rows already attempted null. The same version step probably has to carry the right5 patch. That patch overwrites the fifth digit with the fourth, or with 1 for admin, padding short strings. Tests should pin both patches across engines, and check that the version table ends up at kSchemaVersion.